Headless runs of zelmor poll documents that can name a register map, but nothing carries the values read back into a map. A user wants, at the end of a run, the documents' register maps written out with the last values read, merged per unit. If that file cannot be written, the run should say so through its exit code.

Today the header's options struct holds a recordPath for --record, and kExitRecordFailed (9) is documented as covering only a recording that cannot be created or written. Headless mode has no way to save the maps with live values, so I add an exportMapPath field next to recordPath. Rather than invent a new exit code, I reuse 9 and widen its comment to cover the export file too. Both are "an output file could not be written", and the usage text will group them under one sentence. The parser, the usage text and Serve change alongside.

In Serve, the documents' maps load before anything is sent. A bad map stops with the bad-file code, and the merged maps are saved after the link closes. A documented edge is that several units produce FILE with .unitN before its extension. When no document has a map, the run only warns and does not fail. Tests should pin the option's parsing, the empty-value error, exit 9 on an unwritable path, and the per-unit file naming.